The movie duration is worked out separately in several places: reading a tracked-data text file, reading a binary file, editing the frame count in the main dialog, and opening a video. The copies disagree, since only the dialog checks for a zero frame rate. Every place should compute duration the same way.

In commit(), after a tracked-data text file is read, Init::MovieDuration is set to double(Init::TotalNrFrames) / Init::newFPS with no check on the rate. The main dialog only assigns when newFPS > 0. The other sites divide directly as this one does. So the same quantity can come out differently depending on where it is set, and a zero rate here yields a non-finite duration. I want one helper in platform/frametime.h that turns a frame count and a rate into seconds. All four sites call it, so any rule about zero or odd rates is written once.

Here the fix is the include and the single call; calibration and the file name stay as they are. Whether the dialog's newFPS > 0 guard can then be dropped still needs a look. A test should check that the helper returns count divided by rate for normal input. It should also pin down what it returns for a zero rate, and confirm that text and binary commits agree.